The source formatting is inconsistent from file to file. Some long lines are wrapped early and others run long, and trailing comments use two spaces in some places and one in others. I want a single style applied across the project so the code stays uniform and diffs show only real changes.

In this header, MetricsRegistry's Buckets array is split over two lines with the values aligned under each other. The trailing comments on Site::buckets and Site::phases are preceded by two spaces. Elsewhere in the project, one-line signatures and calls sit beside wrapped ones, and some short function bodies are on one line while others are expanded. This all looks like code written under different formatter settings, probably a narrower column limit and a two-space comment gap. I am settling on a wider line limit and a single space before trailing comments.

Here that means putting the thirteen bucket bounds on one line and giving both comments one space. The values and their count stay exactly as they are, so the behaviour does not change. Other files get the same reformatting, and I will check that the formatter configuration matches so the results hold. No behavioural test is needed. A build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.